Live input reacts slowly. Every frame looks at 0.37 s of sound, so a chord change played into a live input shows only after a noticeable lag. A live input should be able to look at about half as much sound, so that its changes appear sooner, and accept a coarser bass in return. Analysed files should keep their current behaviour.

Today the front end is built around a single compile-time FrameSize of 4096. The analysis window, the pending lead-in of FrameSize/2 samples, the transform plan, the magnitude count, the level RMS, the tuning peaks and the log kernel all read that constant. A frame therefore always spans 0.37 s, which is the wait a live player feels. I want the size to be a per-stream choice instead. I'll add a frameSize field to AudioFrontEnd and let startFrontEnd take it, defaulting to FileFrameSize so that existing callers and file analysis stay unchanged. LiveFrameSize at 2048 is the opt-in. I'd rather do this than lower the global constant, because halving the frame coarsens the low bins and file analysis doesn't need to pay that cost.

Everything that sized itself from FrameSize now has to take the size explicitly. That covers buildLogKernel, which also has to remember the size in LogKernel, plus addPeaksToTuning, addSinusoidImage and the magnitudeCount function. The hop stays at 512 either way, so frame times are unaffected. The normalisation of 4/frameSize should keep a full-scale sinusoid near 1 at both sizes, and a test should pin that down. It should also check that a sinusoid rendered with addSinusoidImage still lands on the right pitch class at 2048, and that tuning is estimated correctly at both sizes.